The sample data generator produces too many defective prescription entries. Syrups written without a volume and entries with an implausible 0.4 volume show up far more often than intended. The anomalies should stay in the data, but rarely enough that the sample looks realistic.

In gerarAmostra, inside the switch, case 1 draws the syrup volume as 20.0 times s.entre(5, 10), and with s.chance(0.002) it sets the volume to 0.0 to model a syrup written without its volume. Case 2 draws 10.0 times s.entre(3, 10), sometimes adding 0.4, and with s.chance(0.001) it sets the volume to exactly 0.4 instead. Both defect rates are too high for large samples, so the anomalies crowd the data instead of being occasional. The fix is to lower the two probabilities, to 0.0003 and 0.0002. I keep the draw structure and the other branches as they are, including the 0.2 chance of the added 0.4, so only the defect frequency changes.

Because s.chance is called in the same order as before, the random stream probably stays aligned. Outcomes below the old thresholds can flip, and each flip now also calls s.entre, so later draws shift as well. Seeded samples will still differ, though, so any tests or fixtures that count these anomalies for a given seed need a look. A test should pin down that the anomalies still appear in a large sample, but at roughly the new, lower rate.